In the browser build, nothing the player does survives the page. The core's Session already knows how to look for, continue and write a saved game, but the browser side gives it nowhere to keep one. The page cannot offer "Nastavi" or tell the player why a saved game was refused. The player also cannot bring in a saved-game file they have. The browser should keep the game the way the desktop does. It should let the player import a file on the title screen, and it should save a game at rest when the tab is closed or hidden.

Today the browser's Core holds only the front end, a random source, the Session and the story scroll. Session is built from the view, the sound and the random source. It already needs a SaveStore, so the browser has to supply one. The page has its own store of the saved game (saves.js), so I want a small adapter that forwards to that JavaScript object. I will call it PageStore and keep it in the anonymous namespace next to the other helpers. It has read, write, remove and keepAside. read gives back a string or null, and anything that is not a string becomes nullopt. write gives back an empty string on success, "full" for no space, or any other text for some other trouble. That keeps the JS side simple, and the mapping into StoreTrouble stays on the C++ side. The page never learns the enum.

The Core constructor gains a store argument, and the embind constructor signature changes with it. The member order matters here. session_ is built in its declaration from *random_ and store_, so store_ has to be declared before session_. I place it right after front_. The page code that constructs Core has to pass the store object now, and that still needs a look. It is probably the same file that sets up saves.js.

Next I expose lookForSavedGame, continueGame and saveNow as plain forwards. I also expose bringIn, which takes the chosen file's bytes as a std::string and returns the Session's boolean. Session::bringIn only accepts a file on the title screen when the title is not busy. It reads the bytes with readSave, the same way a stored save is read. If the file is refused, it sets a notice built from "Fajl ne mozhe da se uveze: %1…" and leaves the store untouched. Nothing is kept aside, because the file belongs to the player. If the file is accepted, it offers the game even when the write fails, and reports the store trouble once through tellStoreTrouble.

saveNow covers the browser tab going away. A backpack pick is not a press, so it is not written on its own. saveNow writes the game at rest, meaning underway, not busy and not ended. breakOff does the same before quitting. The page should call saveNow on visibilitychange or pagehide. Nothing here guarantees that wiring, so I need to check it.

screen() also has to carry savedGame and notice to the page. That lets the title show "Nastavi" and show the refusal or store-trouble text. Screen already has both fields, since the Session sets them. The header comment should also mention the store.

On tests, the Session tests pin down the core behaviour. A half file and an HTML page are both refused with the import notice prefix, leave the stored bytes and the savedGame flag alone, and set nothing aside. A good file replaces the stored bytes and continues where it stood. bringIn off the title screen returns false. A pick followed by saveNow comes back as the selected item in the next run. The binding itself is thin, so it is best checked in the page, mainly that "full" maps to Full and null reads as no save.